When an update is cut short, the instrument's identity is saved, but nothing brings it back later. After the step that reads the instrument fails or finishes, and in the force-update dialog, the operator should be offered that saved model and serial to check against the label. This avoids retyping them and mistyping them.

Today cmdNext_Click runs subSequencer and, if gErrCode is set, steps back one step and shows the port problem. Nothing looks at the saved journal afterwards. cmdForceUpdate_Click leaves loading the form to QtWindows::showForceUpdateDialog. That is now wrong, because frmForceUpdate_Load fills the form from fncJournalOffer, and the app layer should decide that, not the window code. So I move the load into cmdForceUpdate_Click and let the dialog only mirror the model.

For the Next path, I note which step ran (gStep + 1 right after subSequencer) and capture gErrCode before the retry path runs. The retry path calls subSequencer again and probably changes both values. Only after step 2 do I hand the captured code to a new offer routine, whether it failed or not, so that routine can decide how to react. A test should pin down three things. The offer sees the original error code even after the step-back. It does not fire for other steps. The force-update dialog comes up already loaded with the saved model and serial.